The tests locate source files and built programs by pasting the build's source and binary directory macros into string literals, and this is repeated in many test files. That ties every test to compile-time paths. Tests should find these files through one shared way of resolving paths, so that a change in how test paths are found needs editing in only one place.

In this shell test, the check that the installed launcher matches the user's one reads the shipped desktop file. It builds the path by joining VELMO_SOURCE_DIR with "/dist/velmo.desktop" inside QStringLiteral. The same pattern appears across the updater, console, translation, export and single-instance tests, with both VELMO_SOURCE_DIR and VELMO_BINARY_DIR. Because each file builds its own paths, there is no single place to change or override them. I am moving everything to testpaths::source and testpaths::binary from TestPaths.h. These take the same relative suffix, so each call site keeps its string and only the wrapper changes.

Here I add the include and switch the readAll argument. The rest of the test stays as it is, including the Exec replacement and the removal of the X-Velmo-Shell line. TestPaths.h has to exist and be on the test include path. Each helper must keep the leading-slash suffix as the old concatenation did, so it probably just joins the root and the suffix. No new test is needed. The existing comparison should pass unchanged, which shows the resolved path is the same file as before.